When a logged flight in an older format is opened, the file is read twice: once to detect its format and again to import it. The import's warnings also end up only as path-prefixed remarks. The flight should arrive in the document with its origin, its detected format, its bytes and its own warnings, so the window can show them and record them.

Today LoadFlightFile reads the whole file itself. It resolves the format from request.format, falling back to DetectFlightFormat when that is Auto, and runs LoadFlight. It then pushes each load warning into remarks prefixed with the path. OpenLoggedFlight has already read the bytes and detected the format before it calls LoadFlightFile, so the file is read and sniffed twice. The warnings also come back only as formatted remark lines and cannot be passed on separately. I will split the byte-handling half out as LoadFlightBytes, which takes the bytes and hands the warnings back unprefixed in their own vector. LoadFlightFile keeps its old behaviour by calling it and adding the path prefix itself, so its existing callers are unaffected.

I am not adding a flag to LoadFlightFile because the window needs the bytes and the format for the arrival as well, not only the warnings. The window sets request.format from the detected format, so LoadFlightBytes does not detect it again. A failed read now reports its own error at once, instead of falling through to LoadFlightFile and failing on a second read. On failure the warnings vector stays as the caller passed it. A test should pin down that LoadFlightFile's remarks still carry the path prefix, and that LoadFlightBytes returns the same warnings without it.